An MDI child window that the user maximises does not stay maximised. Its model size never takes on the MDI area's size, so the geometry the model pushes back fights with the maximised state. After restoring, the child should return to its own size and place, and the model's width and height should match what is on screen throughout.

Right now applyGeometry, for a QMdiSubWindow, always calls setFixedSize when the window is not sizable, then setGeometry from the window's rect. That overrides whatever place and size the MDI area has given a maximised or minimised child. I'll return early for a sub-window that isMaximized or isMinimized and leave its geometry to the MDI area. The Resize handler in frameEvent bails out when the top widget is not visible. A sub-window is probably hidden while it maximises or is restored, so the new size never reaches user::resize. I'll apply the visibility check only to top-level frames, which means computing inMdi before the check. I'd rather not drop the check for everything, because a hidden top-level frame's resizes should still be ignored.

A test should maximise the child and check three things: isMaximized stays true, its size equals the central widget's, and the model's width and height follow it. Then showNormal should bring back the earlier geometry, QRect(10,10,500,350), and the model back to 500 by 350.